Trace files written by traceRun are named only after the window size. When several test programs run in the same output folder, tests that use the same dimensions write to the same file and clobber each other's traces. Each test needs its own trace file.

Right now traceRun builds the trace path as "run-WxH.trace" in outputPath. It deletes any existing file first, because apitrace will not overwrite it, and then starts the program. Test programs run side by side in one folder, so two tests with the same width and height probably race on the same file. One deletes the other's trace while it is being written, or one reads frames that the other produced. The size is simply the wrong key for uniqueness.

The current gtest test name already identifies the caller. I get it from ::testing::UnitTest::GetInstance()->current_test_info()->name() and use it as the file stem. This is simpler than passing a name into traceRun, and it needs no change at the call sites. One caveat: name() is just the test name, not the suite name. Two suites with the same test name that share a folder would still collide, so I should check that names are distinct. Parameterized test names can contain '/', which would break the path. That probably needs a look too. A test should run two traced tests at the same size and check that both traces exist and stay separate.